When the drawing has the keyboard focus, the arrow keys scroll the drawing instead of nudging the selected objects by one unit. Delete, and Escape while a wire is being traced, may also never reach the window's own key handling. The arrow keys should move the selection, Delete should remove it, and Escape or Delete should abandon a traced wire, whether or not the drawing has focus. Without this, keyboard editing of a circuit does not work in the normal case, which is the drawing having focus.

At the moment all of the window's own key handling sits in TMainForm::keyPressEvent. Escape or Delete while FDrawing is tracing in wire mode resets wire mode. The arrows call MoveSelectionBy with a one-unit step, Delete calls DeleteSelection, and any other key goes to QMainWindow. That override only runs when a key event reaches the main window. When FDrawing has focus, its scroll-box behaviour takes the arrow keys first and uses them for scrolling, so they never reach keyPressEvent.

I'll install the main form as an event filter on FDrawing and catch KeyPress there, before the drawing's own handling gets it. To avoid writing the key logic twice, I'm moving it into a private HandleKey that takes a const QKeyEvent& and returns true when it dealt with the key. The filter returns that result directly, so handled keys are consumed and all other keys go through to the drawing as normal. keyPressEvent stays, for the case where focus is elsewhere in the window, and it forwards to QMainWindow::keyPressEvent when HandleKey returns false. A non-KeyPress event, or one aimed at another object, goes to QMainWindow::eventFilter. I could subclass or change TLogivaneDrawing's key handling instead, but the actions act on window-level state and already live here, so filtering keeps them in one place.

One edge case is that the filter consumes every arrow key. That means keyboard scrolling of the drawing is gone whenever it has focus. I accept that, but it may need a look. Escape and Delete are still checked before the switch, so abandoning a trace still wins over deleting the selection. The header needs the eventFilter override and the HandleKey declaration. A test should send arrow, Delete and Escape key presses to FDrawing while it has focus. It should check that the selection moves or is deleted, that a trace is abandoned, and that the view does not scroll. It should also check that an unrelated key still reaches the drawing.